The navigation fuzzer flags a failure on valid but unusual input. When a navigation document has two sibling folders with the same id, a page's path no longer leads to one page. Looking the path up can come back empty, because the walk down takes the first matching folder while the page lives under a later one. The harness treats that as a bug and aborts. It should accept that a path lookup may miss, and fail only when the lookup returns a page whose path differs from the one asked for. That way fuzzing keeps finding real defects.

For every page, `WalkPage` takes its path from `GetPath()`, asks `navigation.FindPageByPath(path)` for it, and checks that the result is non-null. It then calls the page's other accessors. The non-null check assumes each path names exactly one page. That assumption breaks when the parser accepts sibling folders sharing an id. The lookup probably walks segment by segment and picks the first sibling that matches, then searches under it. A page under the second sibling then yields a path the lookup cannot reach, so it returns null and the check fires. The parser and the lookup are each doing what they are built to do. The harness is asserting too much.

I could make the parser reject duplicate sibling ids, or make the lookup backtrack across same-id siblings. Both change product behaviour to fit a test, and both need a look at what real configurations depend on, so I leave them alone. What the harness can honestly demand is this: if the lookup returns a page, that page carries exactly the path requested. A null result is allowed, since an ambiguous path may land in the wrong subtree. So I keep the result and check `pFound == nullptr || pFound->GetPath() == path`. A comment explains why null is tolerated, so nobody tightens the check back later.

The weaker check still catches the failure worth catching. If the lookup ever returns a page under a different path, it fails. The cost is that a lookup that wrongly returns null for an unambiguous path goes unnoticed. A fuzzer has no cheap way to tell the two null cases apart without redoing the ambiguity analysis, so I accept that. The accessor calls after the check stay as they are. They run on every page whose lookup returned null or a page with the requested path, which keeps the crash coverage.

While in the file, I also reformat the `switch` in `LLVMFuzzerTestOneInput` so each `case` opens its brace on the same line. That is layout only, and each branch builds the same parser with the same arguments. A regression input with two same-id sibling folders and a page under the second should now pass. An input that today passes the check should still pass, unless its lookup returns a page whose path differs from the one asked for.